The UTF-8 cleanup that turns bad bytes into U+FFFD and cuts text to a byte limit on a character boundary only exists inside the media code as clean_media_text. Other text sources need the same cleanup, so it should be shared Unicode text handling, with the limit passed in by the caller.

Today clean_media_text walks the text with decode_utf8_at. It treats a position as valid when the decoded length is more than one byte or when the byte is below 0x80. Valid text is copied as it is, and anything else becomes the three-byte U+FFFD. The walk stops before any piece that would push the output past kMaxMediaTextBytes, so the result never ends in the middle of a character. None of this is media-specific except the constant. I'm moving the loop into the unicode text unit next to decode_utf8_at, taking max_bytes as a parameter. That unit needs <algorithm> for std::min, and the header needs <string>. clean_media_text then becomes a one-line call with kMaxMediaTextBytes, so its behaviour stays the same.

A test should check that a lone 0x80 or a truncated sequence becomes exactly one U+FFFD and that ASCII and multibyte text pass through unchanged. It should also check the cut. If the limit is one byte short of a multibyte character, or short of a replacement character, the output must stop before it. A limit of zero must give an empty string.